The report head's title and date lines are written at 60/13 of the report's font size no matter how wide the report window is. On a normal-width form a long line such as "ACCORDING STANDARD ISO 5167 from 2003" runs off the right edge, so the reader cannot see the head whole. Each head line should keep its full size where it fits the part of the report window the form actually shows, and otherwise drop to the largest size that fits. The run-driver tests should hold the head to that rule, not to one fixed size.

The run-driver tests currently pin the head's size exactly. In ThreeRunsStandNewestFirstWithEveryLineAsItWas, the standard line after the orifice title must be kHeadSize. In AHundredRunsKeepAHundredReportsAtTheirSizes, every run's date line must be kHeadSize. Once WriteReportHead fits each line to the visible report width, these checks become wrong whenever the window is narrower than the line at full head size. The fixture also sets no form width, so the width available to the head depends on whatever the form happens to hold.

I will not compute the exact fitted size in these tests. That arithmetic belongs to the head, and the report-head tests already cover it against several form and report widths. Here I only need the properties a reader cares about, so I am adding a helper, ExpectFittedHeadLine. It checks that the size is no larger than kHeadSize and still strictly larger than the body's kFontSize, so the head keeps standing out. It also checks that Utf8Length(line) times CharWidth(size) fits within RichEdit1.Width(). That bound is looser than the one the head uses, which subtracts a scroll bar and works with unrounded widths, but it is enough to catch a line running past the window.

For the fitted size to stay above the body size, the form needs a realistic width. I am giving the fixture SetClientWidth(1400). That is wide enough for the standard line to fit above kFontSize, and it keeps the tests from depending on the form's default width.

In the hundred-run test, the meaningful check is that every report is written the same way. So I take the size of the first date line, run it through the helper once, and then require every run's date line to have exactly that size. The input-heading line stays at kFontSize * 11 / 8 and is not part of the head, so its expectation does not change. The check that every line after the head in the three-run test is at most kFontSize also stays as it is.

The failure table sets ProductionReportFlag = "J". With gcc 12 this assignment produces a false -Wrestrict warning, which breaks a warnings-as-errors build. I am writing it as ProductionReportFlag.assign(1, 'J'), which stores the same one-character string, and adding a short comment so nobody turns it back into the plain assignment. The carrier-ring overflow that the case relies on stays the same.